When baxwin-cli is pointed at a port that cannot be opened at all, for example one with no such device, no permission, or already in use, it only fails after the reply time-out, with the generic missing-reply message. That wastes the wait and hides the real cause. The tool should report the failure at once, with a first line naming why, then the usual missing-reply message, and exit with status 1. The help text should describe this.

Right now run() builds the ParamLink and ParamTransfer and goes straight into the exchange. An unopenable port shows up only as a missing reply, after the timer set by --timeout (default unknown here) or --flash-timeout runs out, and then Mes006 is shown. The device does know why the open failed. It exposes openFailure() and lastError(), and the new shared PortFailure helper turns that failure into reasonText(). The korvel CLI is getting the same early check, so I keep the two tools alike. I could rely on the change in ParamLink::replyTimeout, which now appends the reason to Mes006. That still makes the user sit through the whole time-out, so I probe the port up front instead. I call port.open() right after the link is wired up. If it fails, I print "baxwin-cli: " plus the reason first, then Mes006 through BaxMsg::show as the window would show it, then device.lastError(), and I return 1. If it succeeds, I close it again with port.close(), so the real requests open it normally. This relies on the lingering port behaviour, which probably keeps it held briefly, and that still needs a look.

The help text's exit-status paragraph gets a mention of this case, rewrapped. A port that opens but does not answer still takes the normal time-out path. A test should pin down three things for a nonexistent device: exit status 1, the reason as the first stderr line, and no waiting for the reply timer.